WebVTT input gets little attention from our fuzz targets. The any-format target never feeds a .vtt file, and nothing checks the WebVTT writer. I want fuzzing to cover WebVTT end to end: read arbitrary .vtt bytes, write them back as WebVTT, and read that output again. It should catch any run that breaks these rules: output is always UTF-8 with a byte-order mark, whatever encoding was asked for; there is one timing line per cue written; and the re-read file has valid text, no cue that ends before it starts, and never more cues than were written.

Today FuzzConvertAny picks a reader from a fixed list of source keys, and "vtt" is not in it, so WebVTT input never reaches the engine from that target. The first step is to add "vtt" to that list. That only exercises reading, though. The WebVTT writer has properties of its own that the any-format target cannot state, so I want a dedicated target shaped like FuzzConvertSrt: a small header byte, with the rest of the input being the file.

The header byte drives the settings. The byte, taken modulo 6, chooses s_SubtitleEncodeFormat, so every encoding request shows up. Bit 0x08 clears s_Sort, bit 0x10 turns on s_MergeSamePosition, and bit 0x20 applies a -1.5 second s_TimeOffset, so negative times get pushed through the writer. I also set OutputPieceBytes to 64, which makes the writer emit in small pieces and probably reach its piece boundaries often. WatchEvents collects any complaint about the events raised.

The run happens in three passes. First comes event mode, with dst_SubFile set to "vtt". Then a real write to a scratch out.vtt, which I remove first so a stale file cannot pass the checks. If that write returns false I return nothing: arbitrary bytes can legitimately give no cues, and that is not a bug. After a successful write I read LastRun(). Its cuesWritten must match the count of " --> " timing lines in the written file. Its encodingReplaced must be set exactly when the requested format was not UTF-8, because WebVTT is always written in UTF-8. The first three bytes of the file must be the UTF-8 byte-order mark.

The read-back pass uses fresh settings with s_Sort false, so the order stays as written. Through SubtitleLineLoaded it checks that each cue's text is valid UTF-8 and that end >= start. I write that comparison as !(end >= start) so a NaN time is also reported. The cue count cannot be required to match exactly. The writer drops a blank line inside a cue's text, which can make two cues identical, and the reader drops duplicates. So the rule is weaker: no more cues than were written, and at least one whenever something was written.

There are edge cases to keep in mind. Counting " --> " across the whole file assumes no cue text contains that sequence once written. The equality check therefore also holds the writer to escaping or breaking it, and I should confirm the writer really does that. Counting the timing lines depends on UEFLoadTextFile detecting the encoding, which should be easy given the byte-order mark. The negative offset can push times below zero, and the end >= start check on the re-read cues is what catches mistakes there.

This target depends on things from other files: LastRun() exposing cuesWritten and encodingReplaced, and SaveArrayToSubtitle resetting them before each run. That reset appears in the companion changes, and I still need to check that ConvertSubtitle resets them as well, or the checks could see numbers from an earlier run. The target also needs registering wherever the fuzz entry points are listed, plus a seed corpus of small .vtt files. The property worth pinning down is the triple: timing lines equal to cues written, a UTF-8 byte-order mark on every output, and a read-back count between one and the written count.